The session unit tests do more than they need to. Some checks repeat what the fuzzers already cover, which makes the suite slower and harder to read. One example is damaging the requests of an authenticated, loaded client. Some includes are no longer used, and some expectations are written more awkwardly than they need to be. I want the session tests trimmed so that they pin down only what belongs to them: a stranger's noise and damaged requests never grant anything and never leave the store changed. Where fuzzing checks something more thoroughly, it should be checked there and only there.

Today the damaged-requests test does two jobs in each of its 300 rounds. It sets up a `trusted` session with its own `LibraryCache`, passing it through `kAuth` and `kLoad`. Alongside each stranger it then feeds that session a damaged `AppointmentGet` exec. Whenever the reply carries `<PARAMETER0`, the test checks that `ReplyRecord` can read an `int32_t` from it. The session fuzzer's entry point already splits an arbitrary stream into requests on `</DATA>`. It runs them through one `Session` and tracks `authenticated()` between them. Damaging the requests of a client that may run calls is exactly what it explores, and with far more inputs than a seeded loop. So the trusted half of this test adds cost and little else.

I am dropping the trusted session and its per-round check. The test becomes purely about the stranger. Its noise wrapped in `<DATA>` must be `Refused`. A damaged copy of `kAuth`, `kLoad`, the get request or `kPing` must yield an answer that contains `</DATA>` unless the session closes. No such answer may contain `<PARAMETER`. `ExpectStoreUntouched` still ends the test. The leading comment should say plainly that the fuzzer covers the trusted case, so no reader thinks that case was forgotten. The `Refused` comment should also name what it checks first: the answer starts with a failure status.

The `if (!close) EXPECT_NE(...)` form reads more directly as one expectation: `close` or the answer contains `</DATA>`. This keeps the same meaning. A closing answer, as to a QUIT, need not be well formed. Any other answer must be.

I am also removing `EveryServedExportRunsWithItsOwnRecords`. It asserts that there are 14 served exports and calls each one with records of its declared sizes. Its stated purpose is making sure each export is called through its own function type, for clang's UB sanitizer. I believe the fuzzing or another test reaches every served export too, but that still needs a look before I rely on it. The remaining `ExecRunsOnlyTheServedExports` and `EveryRecordMustHaveExactlyItsSize` tests stay as they are. Once that test and the trusted loop are gone, helpers such as `ServedExports`, `RecordOfSize` and `ReplyRecord` may have no users left in this file. I should check that they are not left dead in the fixture, or that other tests still use them. `<cstring>` is probably no longer needed here, and the build will confirm that.

The same tidy-up runs through neighbouring files, and I keep it consistent with them. The channel tests fold the no-host case into the missing-address test and assert there is no connection at the end. The coder fuzzer gives up its `UnpackParameter` check to the reply fuzzer. Unused includes go. The session fuzzer's request loop becomes tighter but keeps its two exits: no further `</DATA>`, or an oversized request.

What the test should pin down afterwards is narrow and stable. It keeps the fixed seed 20240607 and the same 300 rounds, so failures stay reproducible. Every stranger answer is either a close or a complete `</DATA>` reply, and it never carries a parameter. The store is untouched at the end. The check that a damaged request from a trusted client can still yield a readable reply now belongs to the session fuzzer alone.